The SAP file name derived from a module's path is worked out by a helper that lives with the batch planner, while other parts of the program also need that name, such as reading back the texts to keep. Every place should derive the name the same way, so that kept texts come from the same file that will be written.

Today `chooseTexts`, when `keepTags` is on and the target is empty, calls `besideSapPath(job.module)`. That helper lives in the plan code and is declared in its header. It returns the module path with its last four characters replaced by ".SAP", or just ".SAP" for paths shorter than four characters. So the naming rule is owned by the planner, and any other code that needs the name has to depend on the plan header. I am moving the rule into a shared `paths.h` as `orvex::derivedSapPath` and dropping `besideSapPath` from the plan header and source. A local copy here would let the two rules drift apart.

Besides this call, `Plan::targetOf` and the clash message in `addJobs` switch to the shared function, and both files include `paths.h`. The explicit-target and "-" branches here stay as they are. A test should check that the kept-texts path for an empty target equals the path `targetOf` gives without an output folder. It should also cover module paths shorter than four characters, so the new function still matches the old edge behaviour. That still needs a check against its definition.